Every snapshot asks the disk about the undo folder on the window's thread whenever no undo work is waiting, and that costs file calls on each keystroke. The history should know what the folder holds without touching the disk at that moment. It should still agree with the disk: only the names "0" to "9" count as levels, a broken link is no level, and a folder is one.

When nothing is working, `filesGiven` builds its picture straight from the disk. It checks `QFileInfo(folder).isDir()` and probably looks up each level's name one by one, all on the window's thread as each snapshot is taken. I want the queue to record what the disk held once each piece of work is over. The `done` wrapper in `onFiles` already runs after the work on the queue's thread, so I read the files there into an `m_left` guarded by `m_folderLock`, and `filesGiven` returns that. This also covers a write that failed: the next picture starts from what really happened, not from what was hoped. Only before any work has run does it fall back to the disk. `setFolderForTesting` must now clear both `m_folder` and `m_left`, because a new folder makes them stale.

The disk read itself becomes a single pass with `readdir` rather than one lookup per level, and it has to count names the way `QFileInfo::exists` does. A name counts only if it is exactly one digit below `kUndoLevels`, so "01", "1x" and "10" do not. A link or an entry of unknown type is checked with `fstatat`, which follows the link, so a dangling link drops out while a link to a real file stays. A subfolder named as a level counts. The test should build all of these cases, take a snapshot while the queue is held, and check `levelWillExist` for every level both before and after the work runs.